Several small rules in the processor are written out again at each place that needs them. Reading an integer key such as the learn identifier or the applied character from the state, with 0 when it is missing, is one. Holding a Detail index inside its source's list is another, and turning the derived knee from dB into the KNEE control's percentage is a third. The copies already differ in form, and any one could drift from the others. Each rule should exist once, so that snapshots, TARGET changes, Learn and source reconciliation all agree. Behaviour should stay the same.

Right now the processor reads the learn identifier and the applied character with `root.hasProperty (...) ? (int) root.getProperty (...) : 0`. That shape appears in `snapshotState`, in `setTarget`, in the learnIdOf helper, and in `finishLearn` when it draws the next identifier. Nuance clamping appears three times. `sourceAndNuance` uses `jlimit` with `std::max (0, names - 1)` and then zeroes the result when there are fewer than two names. `reconcileSource` writes it another way, and `profileFor` uses `std::clamp`. `setTarget` also converts the knee inline with `jlimit (0, 100, kneeDb / 24 * 100)`. All of these happen to agree today, but only by hand.

I'll add `vx9::clampNuance (source, nuance)` next to `nuanceNames`, with its header comment. It returns 0 when the source has fewer than two names and otherwise clamps to 0..names-1, which matches all three current copies. I'll also add a `readIntProperty` helper that takes the property's value and a default. Passing `getProperty` straight in works because a missing key gives a void var. The helper should return the default in that case, which keeps the missing-key result at 0. Whether a non-numeric value should also fall back to the default, rather than whatever the `int` cast gives, is something I need to decide and document. For the knee, the clean move is for the derived result to carry `kneePercent` itself, computed with the same 24 dB scale and 0..100 limit. Then `setTarget` and any other consumer read one value. I still need to check where the derivation lives and whether other callers do their own conversion.

While I'm in `finishLearn` and `reconcileSource`, I'll drop the numbered step comments ("1-2.", "13.") and keep the plain descriptions, since the numbering is no longer useful. A test should cover the following. `clampNuance` returns 0 for a source with a single-name list, clamps negative and oversized indices, and passes valid ones through. `profileFor` still picks the same rows. Reading a tree without learnId or appliedCharacter gives 0. `kneePercent` equals the old formula at 0 dB, 24 dB and above 24 dB.